Loading a play level straight from the menu, for example when resuming a saved game, goes wrong in two ways. A second loading line and bar shows up at a different height from the scene's own bar. And if a message such as the name entry is still open over the menu, the new level is built under it and is lost. A level loaded this way should build the same as one reached from the map, with its title and all its differences.

Right now CHLXPlayScene::LoadLevel calls SetCurrentGameLevel with true as its last argument. The game's SetCurrentLevelAndLoad and LoadPlayLevelWithAScene do the same. As far as I can tell, that argument has the framework draw its own loading screen. UpdateLoadingBar already draws the scene's bar at the scene's height, so the player gets two bars at different heights. I will pass false at all three call sites so that only the scene's bar remains.

The second problem is a leftover overlay message, such as the name entry over the menu. While such a message is open, it probably takes every new sprite into its own list. The level then gets built inside the overlay and vanishes when the overlay closes. Just after the error check on the level change, and before ReleaseSprites, I will close any open message through the base CHLXGame::OnHLXScreenOverlayMessageButtonActivation(0). If closing fails, its error is returned. I call the base class version rather than a virtual override, so that no screen-specific button handling runs. I still need to check that button 0 is a neutral close. A test should load a differences level (level 5) straight after the menu and check three things: the current level, eight clue items, and a title sprite whose description is not empty.